The join-link fuzzer accepts any service name that appears in the pattern table. It never checks that the link actually opens one of that service's hosts. It also accepts links that carry a user part, which a reader can take for the host. The fuzzer should fail whenever the named service and the opened host disagree, or a join link has a user part.

Right now, when `joinLink` returns a provider, the fuzzer checks only that a URL comes with it and that some pattern in `joinLinkPatterns()` has that name. Separately, any URL must be valid with a non-empty host. So a detector that labels a link with a service while the parsed URL goes elsewhere would pass. That can happen when the host is read from the text as written rather than from the parsed URL, for example with a backslash or another separator before an "@". The detector is moving to naming the service from the host that will be opened, and I want the fuzzer to hold it to that.

For each pattern with the returned name, I take `host(QUrl::FullyEncoded)`, the ASCII form the table is written in. It must equal the pattern host or end with a dot plus the pattern host, so a host that merely ends with the same letters does not count. Because the parsed host may keep a final dot, I also accept each form with a trailing dot. Next to the validity check I add a non-empty `userInfo()` check for every join URL. That includes the fallback built from `event.url`, whose handling I still need to look at. Inputs worth seeding are user-part links, backslash tricks, international names and trailing dots.